Some call sites in the song-folder reader and in the library test are not wrapped the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and breaks any format check. These spots need to match the formatter's output. Behaviour must stay exactly as it is.

In readSongFolder, the scanMusicPaths call is wrapped with the lambda inline after the first argument and the last argument aligned under it. The songs->push_back initializer breaks after "false", leaving a short first line. The current formatter wants something else. For scanMusicPaths it breaks right after the open parenthesis and puts every argument on one indented line. For push_back it fills each line up to the column limit, so title.toStdString() moves up onto the first line. In the test, the writeFile call with its concatenated TAGDESK string literals likewise has to break after library, with the literal pieces aligned under it. I will take the formatter's output as it comes and not hand-tune it, because any manual layout would just be undone on the next run.

Nothing about tokens changes here. The arguments, their order, the field order in the MusicPassFields initializer and the literal contents all stay the same. That means no new test is needed. The existing tests should pass unchanged, and the format check should come back clean on both files.